The driver catalogue does not record which CPU architecture a models entry is for. As a result, an x86 or arm64 driver can be offered to a machine that cannot run it. Each entry should keep its architecture from the INF decoration, and offers should carry it, so judging can match the submitting machine.

This file turns a parsed package into rows. StoreFile inserts each ModelEntry into catalog_entries with sixteen positional parameters, and EntryParams builds them, ending with version_text and by_hardware_id. The reader now fills in an architecture taken from each decorated models section, and it is empty for undecorated ones. The offers query reads e.architecture back as column 19. So the value has to be stored here, or every offer comes back with an empty architecture.

The simplest way is to append the column last. I add one parameter after by_hardware_id, extend the column list, and use $17, so the numbers of existing parameters stay the same. The empty string for undecorated sections should be stored as empty, not as NULL, because the reader uses Text on that column. The catalog_entries schema probably needs an architecture column, and existing catalogues need a reload. A test should round-trip an amd64 entry and an undecorated entry through the store and the offers query.